A rack edit cannot be taken back today. Removing a reverb, replacing a voice, moving an effect, bypassing, muting, soloing or capturing a snapshot all apply at once and stay. A slip, such as removing the wrong plugin, loses that instance and its state for good. Users want undo and redo for rack edits. Undo should bring back the same plugin instance with its sound, and the graph should play it again. Menus should show what will be undone or redone. Parameter moves and the morph should not be undo steps. Opening, recovering or starting a new set should clear the history.

Right now RackSession::apply sends the command to the controller, follows the selection and returns done. captureSnapshot and toggleBypass work the same way: they change the model, sync the graph where needed, and keep nothing of what came before. JucePluginHost holds the instances in a table keyed by slot. When a slot is emptied, the instance is handed to removed_ and is gone. That is why undo can't be added on the model alone. The model would come back, but it would point at plugins that no longer exist, and reloading them would lose their live state.

So an undo step has to capture the Rack, the SnapshotPair and the host's Table of instances together. The host needs a way to copy its table that shares the instance pointers. It also needs a way to restore a table, releasing only the instances that are not in the restored one. I'm putting that in the host as shareInstances and restoreInstances. In the session, RackState holds those three things. capture_ and restore_ move between them, and a RackEdit class wraps a pair of states as a juce::UndoManager action. I'm using juce's UndoManager rather than a hand-rolled stack because it already handles transactions, descriptions and redo. undoable_ captures the state, runs the edit and records a step only if the rack actually changed. That way a no-op like toggleBypass on a voice slot leaves no empty step. A load that creates a new effect slot before the plugin arrives needs beginEdit_, so the first change is inside the step. Each step can hold plugins, so the limit matters. The history is built with at least undoSteps, 64, transactions, and the oldest are dropped past that.

Restoring has to sync the graph. Only a track whose instrument changed should release its notes, so that undoing a mute doesn't cut sustained notes everywhere. newSet, a successful load and a failed load all clear the history, because what the steps would restore is no longer there. Step names such as "Remove Reverb" and "Mute track 2" come from slotVerb_ and the command kind.

The test should go through every kind of edit: replacing and removing a voice, adding, removing and moving an effect, bypass, mute, solo and capture. After undo and after redo, it should compare the model, the snapshots, the instance pointers per slot, the chains and the bypass flags the graph plays. It should check the names undo offers. It should also check that a parameter move made after an edit survives the undo.